When a POS basket line's stock is already below zero, the line check currently cuts the quantity to a negative number, so the line would take goods back instead of selling nothing. Separately, a cascade (A+B+C) discount keeps its old amount after the line's price changes, for example on a unit change. The quantity should stop at zero, and the cascade should be recomputed from the new price, as the percent discount already is.

Today PeriksaBaris cuts an over-stock quantity to mulDiv(qtyada, 1, faktor) with Floor rounding. When qtyada is negative, say -3, that cut gives a negative qty, which turns a sale line into a return. I will clamp to zero after the cut and still set qtyDipotong, since the quantity was in fact cut. A test row with stock -3 and qty 2 should pin "0 1000 0 - cut". The test needs a stock column, because qtyada is hard-coded to 30 for now.

The same function recomputes persenNominal from the current hargajual, but it leaves abcNominal alone. After GantiSatuanBaris the price becomes that of a box, while the cascade amount still belongs to a piece. I will parse the stored abc string with UraiDiskonABC and, when it yields terms, recompute abcNominal with HitungDiskonABC on the new price. A line without a cascade keeps its value. This should run before the bonus and subtotal handling, so those read fresh amounts. The header comment needs updating, and a unit-change test should check abcNominal, disktotal and subtotal for a 10% cascade on a box.